When the user has no runtime directory and a long home folder, the single-instance socket ends up under the cache folder. Its path is then too long for a Unix socket address, so startup fails with "socket path too long" and the program cannot run at all. It should still start, with its instance folder somewhere short enough, private to this user, and still refusing a folder of another user or a link in its place. The "ask the running instance to show itself" step should also be usable from other startup code, so a second launch can hand over instead of failing.

Right now `instance_dir` always builds the folder as `g_get_user_runtime_dir()` joined with the identifier. It creates the folder with mode 0700 and checks it with `lstat`: it must be a directory owned by `getuid()`, and it is `chmod`ed to 0700 if the mode differs. `claim_single_instance` then appends "instance.sock". When `socket_address` sees a path whose length is `>= sizeof sun_path`, it returns "socket path too long". GLib falls back to the cache folder when there is no runtime directory. With a long home path that fallback is enough to push the socket path past the limit, and the claim fails when it comes to build the socket address.

I'll pull the length test out into `fits_socket_address`, keeping the exact bound (size strictly less than `sun_path`). I'll also make the socket name a single `socket_name` constant so the folder choice and `claim_single_instance` use the same name. `instance_dir_path` tries the runtime folder first. If the socket would not fit there, it tries the temporary folder from `g_get_tmp_dir()`, using a name made of the identifier, a dash and the uid so two users never collide. As a last resort it uses that same name under "/tmp". I won't check that last candidate again. If it still doesn't fit, `socket_address` reports the length problem later, exactly as it does today. Shortening or hashing the identifier would also help, but it would change the runtime-folder path for everyone who has no problem now, so I'd rather fall back only when the path doesn't fit.

Moving into a shared temporary folder means the ownership check matters more, and the current `lstat` followed by `chmod` by name looks at the path twice. In `make_private_folder` I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod` that descriptor. The type check, the owner check and the mode fix then all act on the one folder that was opened. A link fails the open, and a non-directory fails `O_DIRECTORY`. Both of these, and a folder owned by another uid, give the existing message "is not a folder of this user". That message now also covers open failures that used to say "stat …", which I accept. The `mkdir` error text and the "chmod …" error text stay the same.

`ask_running_instance` moves out of the anonymous namespace as `ask_to_show`, with no change in behaviour. It still makes 50 connect attempts 100 ms apart, refuses a peer owned by another user, sends the show request and waits up to 2000 ms for an answer. The entry code's new data-folder claim calls `shell::ask_to_show` with the socket it is given by whoever holds the folder. So the header needs a declaration for it, and `claim_single_instance` switches to the new name.

Edge cases to think about: `g_get_tmp_dir` can return a long `TMPDIR`, which is why "/tmp" is kept as the last step. A stale folder left with mode 0755 by an older run gets corrected through `fchmod`. The folder path now depends on the environment, so every caller must go through `instance_dir` rather than rebuilding the path itself. I should search for any other place that builds the runtime path by hand.

Tests should pin down several things. A runtime directory long enough that the socket doesn't fit must make `instance_dir` return a folder under the temporary folder, named with the identifier and uid. A short runtime directory must still be used unchanged. A path whose length is exactly `sizeof sun_path - 1` fits, and one more character does not. A symlink, a regular file or a folder owned by another user in the chosen place must be rejected. An existing own folder with mode 0755 must end up as 0700. And a second claim must still reach the first instance through `ask_to_show` and report the handover.